The end-to-end plugin job tests only run on documents built by hand out of rectangles. That means the real road never gets exercised. On that road a user opens an SVG, selects a group, runs the job, and saves the document. I want a test that loads a small SVG fixture, selects art by its id, and runs the job. It should check that only the selected group is bent, that untouched art keeps its shape, and that the written SVG still carries everything.

Right now the EaselDriver builds documents with calls like addRectangle. Every PluginJob test hands the plugin art that never went through the SVG reader or writer. So a regression in how ids become art names, how units come through, or how envelopes serialize would pass unnoticed. I need the driver to load a fixture into `document` through easel::readSvg and to write the document back through easel::writeSvg. After loading, the active `layer` has to be reset: the back layer's id, or 0 when there are none. Otherwise it would point at an id from the old document. I'm keeping both helpers thin wrappers so the test uses the same code paths the host does.

The test itself is a plain TEST, not a PluginJob fixture case, because it replaces the document wholesale. The fixture has a group "label" holding a rect and a circle, plus a sibling rect "other". The test selects "label", captures the anchors of "other", and runs the scripted session. It should assert that there are no alerts. The companion's info line should start with 226.77, since 80 mm of band is that many points, and it should carry ":mm:" so I know the document units were read from the mm-sized SVG. There should be exactly one envelope, and its contents should be the art named "label". The anchors of "other" should be unchanged, and the written SVG should still mention Tessaly and "other".